Two separate files each build a validated configuration record for the 11025 Hz sample rate, field by field, with the same steps. The copies can drift apart, for example in sample period or validation, so the two users could quietly test different setups. One shared definition is wanted.

Right now each of the two files has its own Record(const Setting&). Each one calls InitConfigRecord, copies samples, lags, points, fmin and fmax into SampleCount, LagCount, PointCount, FreqStart and FreqStop, sets SamplePeriod, and calls ValidateConfig. The only visible difference is the period. One file writes 1.0 / 11025 and the other writes 1.0 / SampleRate. I need to confirm that SampleRate is 11025 there, because the shared version fixes the rate at 11025.

I am putting the shared builder in the reference namespace, beside Chain, which already works on a validated record. Both files can then reach it through the header, where I also add the declaration. It takes plain scalars instead of a Setting, since each file probably defines its own Setting. Each local Record becomes a one-line forwarder, so existing call sites stay the same. ValidateConfig still runs inside the shared builder. A test should check that the Defaults and Heavy settings give exactly the same fields and sample period as they did before.